The command-line LED resistor calculator only gives the resistor and, with a series, the standard values around it. It cannot show how the current varies with supply, LED-voltage and resistor tolerances, and it cannot plan parallel strings for a total LED count. Users need both, as the window already offers them. A per-string count that cannot fit the supply should be reported as an error.

Today the header's Row carries the fields, the advice lines, the chosen series and the optional standard details. It has only three outcomes: Resistor, NoResistor and Invalid. The request side is gaining tolerance and string-plan inputs, so the row needs somewhere to hold their results. For tolerances I keep the tolerances used, the optional worst case and the optional tolerance texts. For strings I keep the optional plan outcome and its text. Both the text and JSON writers read these. A plan can also fail because the per-string count the user typed cannot work with this supply. That is an input error, not an answer, so I am adding a Refused outcome. The run loop can then report it next to Invalid, quoting the supply and per-string values.

Two helpers have to be visible outside the calculation file. The first is lines, which the JSON writer uses to split the plan text. The second is planSeries, which returns the requested series or falls back to E24. I keep adviceLines in the anonymous namespace and take lines out of it. Only the EmptyString and StringTooLong reasons give Refused; other NoPlan reasons stay a Resistor row with the plan's own text. Tests should check both of those paths, the E24 fallback when no series is given, and that the tolerance fields stay empty without a series.